When a combo box's text entry has been scrolled horizontally, say after typing a long string of digits, and its text is then replaced by a short value, the entry keeps its old horizontal scroll offset. The new text can end up partly or wholly out of view. Replacing the text should show it from its start, with the whole new text selected, as a combo box entry normally behaves.

The text item tests already check that a field not yet sized keeps a zero scrollX after its text is set. A combo box entry is a different case. Its vtextitem, reached through box->entry, selects the whole text whenever text is set. Once the user has typed enough to scroll, scrollX is probably tuned to keep the caret at the end visible. After vtextitemSetTextChars replaces it with a single character, the offset is not recomputed from the new selection, or it is recomputed so that the selection end stays where it was. I still need to trace the set-text path for an entry with select-all to see which. The fix belongs in that scroll adjustment: when the selection covers the text and the text fits, the offset should go back to 0 rather than keep the stale value.

The test opens a dialog containing a vcomboboxCreate box and makes its window active. It focuses the box and types the existing digits string, then asserts that the length matches and that scrollX is above zero, so the starting state really is scrolled. It then sets "8" and expects scrollX to be 0 and the selection to run from 0 to 1. Checking the selection as well keeps the fix from clearing the select-all behaviour just to get rid of the offset. The test needs the combobox header.